Several test files each define their own owning wrapper that destroys an mxArray, along with other duplicated helpers. This test file has a private copy, and one test frees its array by hand with an explicit null check. The tests should share one owning array type and release arrays automatically, so cleanup stays consistent and the duplication goes away.

This test file defines ArrayDestroyer and an ArrayPtr alias over std::unique_ptr in an anonymous namespace. It pulls in <memory> only for that. Other tests already use standin::ArrayPtr, which is probably the same kind of owning pointer. I'll replace the local definition with a using-declaration for standin::ArrayPtr and drop the <memory> include. I still need to confirm which header supplies standin::ArrayPtr and that it reaches this file through the existing includes.

In FailedReadsReleaseEverything, the result of matGetNextVariable or matGetNextVariableInfo goes into a raw pointer and is freed right away if it is non-null. Then the test compares it with nullptr. That comparison reads a pointer that has already been freed, which works but reads badly. Holding the result in an ArrayPtr keeps it alive until the end of the scope, and the nullptr comparison still works on the wrapper. A null result needs no special handling, since unique_ptr never calls its deleter on null. One thing to check: the array is now destroyed after matClose, not before. The test still needs to pass with that order, meaning no HDF5 object is left open when matClose runs, which is what the test is there to check.